The encoder and the CLI's NDJSON/CSV output each work out where a long list splits into pieces, in two separate ways. The shared helper needs a whole RawValue, so the encoder, which works from raw pointers, cannot use it. All three should split a list the same way.

Today `list_piece_starts` takes a `RawValue`. It returns nothing for an empty list, just the first element when no starts were noted, and otherwise the first element plus each noted start after `skip_space`. `RawEncoder::write_value` cannot call it, since it has only `p`, `end_` and `ends_`. So it calls `ends_->element_starts(p)` itself, and `list_in_pieces` rebuilds the bounds from `first` and the skipped starts. I will make the helper take `open`, `end` and `ends`, and return empty whenever nothing was noted. Then "empty" means one piece, and callers can test `!bounds.empty()` instead of `size() > 1`. `list_in_pieces` then takes the bounds as they are.

One edge case needs care. The helper no longer checks for `]`, so with no noted starts it cannot tell an empty list from a one-piece list. `row_pieces` must handle that itself: it falls back to the first element only if that element is not `]`. The encoder already checks for `]` before splitting. Tests should pin three things. A list with noted starts must split identically in NDJSON, CSV and the encoder. A list without notes must stay one piece. An empty array must give no CSV rows.